When a process with an open database forks and is then killed inside a transaction, a child that lives on without ever using the database keeps the parent's locks held. Every other opening then waits until it fails with "database is busy...". A dead parent's locks should be released right away, however long its child lives.

The locks in the lock file stay held as long as any reference to the open file is alive. A forked child inherits the lock file descriptor, the duplicated database descriptor that claim_database makes with F_DUPFD_CLOEXEC, and the shared mapping of the lock words. These are close-on-exec, so a child that execs drops them, but a child that just forks and idles keeps them. If the parent dies, its locks therefore outlive it. In d_database::disown I mark the database as inherited. That is the place for a child to drop all of these references without touching the parent's state.

Simply closing the descriptors would free their numbers, and later opens could take them while the rest of the code still thinks of them as ours. So for each inherited descriptor I dup2 a fresh /dev/null over that number, retrying on EINTR. Closing the number this way drops the child's reference to the shared file but keeps the number occupied. The mapping also holds the file open. I copy the words out, map a private anonymous region over the same address with MAP_FIXED, and copy the words back. The child then keeps a private copy that no other process sees. The stream's descriptor and mapping need the same treatment, which disown does too. The test should kill the parent while its child stays alive and check that a new opening commits with no "busy" error, in both atomic and durable modes.